The history recorder has several problems. It records any non-dot file lying in a library folder, not just the library's own files. It cannot tell a missing history from something else sitting in its place. It cannot be tested against a store that silently drops objects. A restored folder library does not get the file names a folder save writes.

Backups and restores should record exactly the library files under consistent names. They should fail loudly when something goes wrong, so that passwords and codes are never lost unnoticed.

Today a Part's source contributes every regular file whose name does not start with '.'. Stray files in a library folder therefore end up in the history, and the same library can be recorded under different spellings of a name. I want the header to describe the source as the library's own regular files. The reading side then filters on the library file set instead of the dot rule. A static savedName(libraryPath, name) gives the name a save of that library writes, a slot's name for "<exchange>/slot-X" and a folder's for "local/<name>". It returns empty for anything that is not one of the ten library files. Restore and the tests can then agree on names no matter how a version spelled them.

exists() only says yes or no. Callers need to distinguish "no history yet" from "something that is not a history", so an overload takes an error string and leaves it empty in the first case. Finally, I add a static objectStoreHook that gets the repository before each commit. Tests can then install a store that accepts objects and keeps none, the way a full disk does. A test should show that a backup then fails every slot instead of claiming success. The hook must be reset in test cleanup.